The same ISO 8601 UTC timestamp format ("…T…Z", to the second) is produced by separate copies of one helper: in the CLI listing code, in the history series CSV writer, and used by the session's stats JSON. These copies can drift apart. Every export and listing should write times one way, from a single shared definition.

Right now `Session::StatsJson` formats `fetched_at` with `IsoTime`, which the CLI declares in its listing header next to the cell helpers. `HistoryOf` uses that same function. `history/series_csv.cpp` holds its own anonymous-namespace copy with identical `gmtime_r`/`strftime` code. Two bodies of one format invite divergence. The history module should also not have to depend on the CLI for time formatting. The natural home is `analysis/csv`, which history already includes and which documents export formats. I'll add `analysis::IsoUtc` there, including `<chrono>` in the header and `<ctime>` in the source, and delete both old copies and the declaration.

In this file that means including `analysis/csv.h` and calling `analysis::IsoUtc(snapshot->fetchedAt)`. Other callers of `IsoTime` probably still need a look so that nothing fails to link. The output must stay byte-identical. A test should pin a known time_point to the exact string, such as "2026-12-13T05:34:00Z", with sub-second parts truncated.